Copying a file onto a destination that is a symbolic link replaces the link itself with a regular file, so the file the link points to is never updated. Copies and writes should follow links at the destination, replacing the file the link leads to and leaving the link in place.

Today the write path has its own private link-chasing helper, writeTarget, next to fileCreationMask. It follows symbolic links with lstat and readlink, including dangling ones, for up to 40 hops, and resolves relative targets against the link's parent. copyFile has no such step. It makes its mkostemp temporary beside the destination path itself, so the rename lands on the link and replaces it. I am moving that helper, unchanged, into the shared execute code as linkTarget, beside joinPath and parentPath, which it already depends on. That way copyFile and the write operation resolve targets the same way and do not drift apart. This needs climits, sys/stat.h and unistd.h here, and a declaration in the shared header, which I still need to check.

The behaviour stays as it was. A failed lstat or a non-link returns the path reached so far. A readlink error, or a target that fills PATH_MAX, stops at the current path. Passing 40 hops returns the last path reached rather than failing. copyFile then stages its file in the target's parent, using "." when the parent is empty. Tests should check that copying onto a link updates the file it points to while the link survives. They should also cover relative, chained and dangling links.